The kinetics window's simultaneous Polanyi–Wigner fit is shown on screen, then lost. Other evaluations are already kept in the archive. Each successful fit should be kept there too, with its Ea and ln ν with their uncertainties, the order when fitted, and the residual. It should also record which runs and heating rates produced it, so the result can be traced later.

Today fitKinetics in KissingerWindow runs the analysis, writes kineticsResultLines into the result label and redraws the residual plot, and that is the end of it. Nothing reaches the archive. Other windows report through an EvaluationExport hook, so I give the window one and call its written callback at the end of fitKinetics. I return early if the fit failed or no hook was set. There is no file path and there are no plausibility flags, so those go empty. The results come from a structured kineticsResults list, not from parsing the display text. The settings list records "Polanyi–Wigner", whether the order was fitted or fixed at 1, and one "run N" entry per run giving its path and its rate in ℃/min. I bound that loop by both runs_ and kinetics_.runs in case they differ in length.

The fit spans several runs, not the trace on screen. So evaluationExportFor needs a flag: with it false, the hook neither takes the current trace hash nor marks the saved facts as of the shown trace. openKissinger passes false. A window test should check the first told result is activation_energy with u above zero, check ln ν against the log of the frequency, and check there are six settings for four runs.